Three test fixtures (the GUI world, the design-session end-to-end tests and the save-flow tests) each keep their own copy of the code that records warnings, infos and yes/no questions and feeds back queued answers. The copies have drifted slightly. I want this behaviour in one shared place so every fixture behaves the same and new fixtures get it without copying.

Today GuiWorld declares its own warnings, infos and questions vectors and an answers deque. Its SetUp replaces app->ports.warning, info and askYesNo with lambdas. askYesNo records the message, then pops the front answer, and returns false when the queue is empty. DesignSessionE2E and SaveFlows repeat the same thing in their own words. SaveFlows also calls a duringQuestion hook before it answers. The logic matches, but there are three copies to keep in step. I'll put it in a support helper, RecordedMessages, that owns the members and has a RecordFrom(ports) method. Each fixture inherits from it as protected, so existing tests keep using warnings, answers and the rest by the same names.

The helper has to keep two things. An empty queue means No, and SaveFlows' duringQuestion hook must still run at the right moment, so the helper probably needs to own that member too. In GuiWorld, RecordFrom must run after InstallGuiPorts so that real message boxes are overridden. It must also run before TMainData copies app->ports. The existing message-box tests should still pass, and no fixture should still declare the moved members.